A key or mouse button that is pressed and let go between two reads of the emulated DirectInput devices never appears as down, so fast taps and clicks are lost when frames are slow. Each such press should show as down for one read, in the order it happened. Key repeats must not count as new presses.

Right now the keyboard and mouse keep plain BYTE arrays, m_Keys[256] and m_Buttons[8]. HandleEvent writes 0x80 or 0 straight into them, and ReadState copies the array out. A press and release that both arrive before the next GetDeviceState cancel out, so the game sees nothing. Several taps within one frame collapse too. I want a small shared template, LatchedButtons<N>, with Set, Clear and Read. It remembers presses that were let go before a read and hands them out one per read, in order, while held buttons stay down. Both devices use it, so the logic lives in one place rather than in two copies. Set can also range-check the index, which means the mouse handler no longer needs its own check for index >= 0.

SDL key repeats would now queue up fake presses, so KeyboardDevice must ignore events where repeat is not zero. ReleaseHeld still has to drop everything, including pending presses. The tests need to pin down the exact sequence of reads. Taps of F, A, A, then a held S, and right-then-left clicks should give "FM1", "AM0", "", "A", "S", "S". The existing mouse test has to be reworked so that it no longer expects several buttons pressed at once to show in a single read.